Every motion query here passes its axis requirements to OpenMotionCommand as a row of unlabelled values, such as {MacroRule::Refuse, false, true, 1, 0, 1, 0}. Nobody can tell which flag means "setter", "check busy", "needs a stage" or "needs initialisation" without opening the declaration, and one swapped position would quietly change what a command accepts. Each call site should state its requirements by name, so that a reviewer can see at a glance what IsMoving, qONT, qLIM, qTMN, qTMX, qSRG and GetStatus demand of an axis. No command should change what it accepts or refuses.

Today each command in this file builds its options for OpenMotionCommand positionally. Reading against the declaration order, the seven values are the macro rule, whether the command is a setter, whether to check that the axis is busy, and then four integer requirements: stage, referenced, initialised and reference mode. So IsMoving, qONT, qTMN and qTMX refuse during macro recording, are not setters, check busy, and need a stage and initialisation. qLIM passes its caller's checkBusy == 1 into the busy slot and needs only a stage. qSRG and GetStatus are macro-free, skip the busy check and need nothing. The comment on qSRG explains why it skips the busy check. Nothing in these literals says any of this at the call site.

The cause is simply the aggregate's shape. Its four requirement fields are ints used as flags, and the busy and setter flags are adjacent bools, so {…, false, true, …} and {…, true, false, …} both compile and both look plausible. The same pattern appears in the movement, servo, halt and velocity command files, so the options type itself has to change, and every caller has to move to it together.

I am restructuring the options into a macro rule, a setter flag, a checkBusy flag and a nested requirement group (stage, referenced, initialised, honourReferenceMode) of bools, and writing every call with designated initializers. I could keep the flat struct and add named constants, in the spirit of the kStage constant in the movement file. That only labels one slot, though, and it still leaves the order implicit. Named fields make each call read as a sentence and let the compiler reject a misplaced field. Grouping the axis requirements under .need also keeps them apart from the dispatch flags.

The part to get right is the defaults, because designated initialization leaves the fields I omit at their defaults. The queries here omit .setter and .checkBusy. That matches the old values only if setter defaults to false and checkBusy defaults to true, and I need to confirm that in the declaration. A default of false would silently drop the busy check from IsMoving, qONT, qTMN and qTMX. For qSRG and GetStatus I write .checkBusy = false and an empty .need explicitly, so that their deliberate exemption stays visible. For qLIM, stage alone carries over, and the runtime checkBusy == 1 expression goes into its named slot. The designators must follow declaration order, and the build must allow designated initializers (C++20 or an equivalent extension), so the project's language setting probably needs a check. The integer-to-bool change is harmless because the old values were only 0 or 1.

The other callers have to convert at the same time: MOV, MVR, HLT, SVO, qSVO, RON, qRON, VEL and the rest. After that, the now-unused kStage constant and its explanatory comment can go. While I am in those files, I am also marking the unchecked m_Axes.Select calls with a (void) cast and a comment that a failed selection shows up in the next exchange. In the movement code, the repeated servo and joystick guards are being folded into a MayMoveTo helper. I should keep that separate in my head from this purely notational change.

A test should pin down that behaviour does not move. IsMoving, qONT, qTMN and qTMX should still fail on an axis that has no stage or is not initialised, and should still fail while the axis is busy. They should still be refused during macro recording. qLIM with checkBusy other than 1 should answer while busy, and with 1 it should not. qSRG and GetStatus should answer during a reference procedure and on uninitialised axes. A compile-time check that the default-constructed options have checkBusy true and setter false would catch a regression in the defaults directly.